The wave reader's error handling still carries faults from a recording/playback design it never uses. These include device in use, unsupported time format, file close, chunk write and data write. A read can never raise any of them, but they stay in the public numbered fault list and in the message texts. The class also keeps its own copies of the accepted sample-rate bounds next to the shared ones. I want only the faults a read can actually report to remain. Their numbers must not change, because callers see them through the public error code. Rate checking and its message should use the shared limits.

Right now errorText indexes a flat array of ten strings by code and falls back to "Unspecified error." when the code is out of range. The array covers every value of ErrorCode, including the device, time-format, close and write entries that a file-only reader never produces. There is also a one-argument fail(code) overload that just forwards errorText(code) as the reason. The sample-rate check in layoutAcceptable and the message in layoutProblem go through WaveData::kMinSampleRate and kMaxSampleRate, which only alias the project-wide constants.

I want to drop the unused enumerators but keep the survivors at 0, 1, 4, 6 and 7, since the header says the numbers are part of the public interface through WaveError::code. That leaves gaps, so a positional array no longer works. An array padded with placeholders would bring the dead entries back in disguise. A switch over the named codes keeps each text tied to its enumerator. Its default still returns "Unspecified error.", so a stray value such as 2 or 9 gets the generic text instead of a stale one. The one-argument fail goes too. It is probably unused, but I should grep to confirm before deleting it from the header.

For the rates, layoutAcceptable can ask sampleRateSupported, and layoutProblem can print the shared kMinSampleRate and kMaxSampleRate directly. That way the check and the message can't drift from the rest of the project. I still need to confirm the bounds are inclusive in sampleRateSupported, as they were in the old >= / <= test. I also need to remove the class-level constants and search for any remaining WaveData::kMinSampleRate or kMaxSampleRate users.

Tests should pin the exact text for each of the five kept codes. They should also pin that removed numbers like 2, 3, 5, 8 and 9, plus anything large, return "Unspecified error." The enumerator values should be asserted unchanged. For rates, loading at exactly the minimum and maximum should succeed, and loading one past either end should fail with the "outside" message naming both bounds.